The search paging benchmark always runs to the full 5 000 rows, which is 100 pages on both the screen path and the bare-request path. That is too slow when someone only wants a quick check or a smoke run. I want a way to set a smaller row target through the environment, for example MIVOR_SEARCH_BENCH_ROWS. Both benchmarks must use the same target so the screen/bare ratios still compare like with like. The printed labels should not claim "100 pages" when fewer ran. With nothing set, the default run must stay exactly as it is now.

Today the benchmark hard-codes kRows at 5 000 and kPages at 100. BM_SearchScreenPages keeps calling maybeLoadNextPage until resultRows() reaches kRows. sendPages sends kPages bare SearchPhrasesRequest pages. The two constants are coupled only by the page size of 50, so any shortened run has to change both together. Otherwise the screen/bare ratio would be comparing different amounts of work. printRatios also labels the whole-run line "100 pages", and the header comment says "the same 100 SearchPhrasesRequest pages".

I'll replace both constants with a single rowTarget() that reads MIVOR_SEARCH_BENCH_ROWS from the environment. The bare loop will work out its page count as rowTarget() / 50, so both paths stay in step. I'm using an environment variable instead of a benchmark Arg because Google Benchmark arguments would appear in the benchmark names. They would also change the keys printRatios looks up, and the default run should stay unchanged. An environment variable leaves names, output and the default behaviour alone.

Edge cases come next. strtol on garbage returns 0. Anything under 50, including negative values and an unset variable, falls back to 5 000. Values of 50 or more are rounded down to a multiple of 50, so a target of 120 becomes 100 rows and 2 pages. That keeps the screen's row count an exact multiple of the page size, so its loop ends on the same page count as the bare loop. If the screen ever returned short pages, the loop condition could spin. That risk already exists with the fixed target and I'm not changing it. rowTarget() is re-evaluated in the while condition on every page. getenv is cheap, but it does sit inside the timed region. I accept that because it runs outside the per-page start and stop points of the request itself. I'll add <cstdlib> for getenv and strtol. I'll also change the "100 pages" label to "all pages" and remove "100" from the header comment.

To test this, run with the variable unset and confirm 100 pages and 5 000 rows. Then set it to something like 120 and check that both benchmarks stop after 2 pages and that the ratios still print.